The command-line fixture generator for synthetic camera movies can set codecs, audio format, timescale and sample size, but not the fields that make a file look like it came from a real camera. These are the header times and versions, display rotation, media languages, the video handler name, moov/udta text tags such as the ©xyz location, and moov/meta keys such as com.apple.quicktime.make. Tests that check these values survive muxing have no way to produce inputs that carry them. The tool should accept them as options and print them in its usage text.

Right now main() walks argv with an if/else chain. Each option uses the `integer` or `value` helpers and writes into a CameraMovieOptions, and anything else starting with '-' other than a lone "-" is rejected as unknown. The options cover stream shape: audio format, timescale, stsz sample size and the like. Nothing reaches the metadata the builder would write. The options struct probably already has, or is getting, members for this: HeaderStamp fields for each header box, rotationDegrees, language strings, videoHandlerName, and vectors of string pairs for user-data tags and metadata keys. Those fields need a look in the builder so the names line up.

Header times belong to six boxes: movie, both track headers, both media headers, and the private audio header. Six separate flags would bloat the usage text. I want one repeatable `--times BOX=V:C:M`, with a small lookup that maps the box name to a pointer to the right HeaderStamp and returns nullptr for an unknown name. I parse the triple with sscanf and add a trailing `%c`. That makes any leftover characters raise the match count to four, and only a count of exactly three is accepted. Version must be 0 or 1. One edge: the `equals + 1` offset is used only after a stamp is found, so a missing '=' fails on the null stamp check and never indexes past the string. The times are unsigned long long, so version-0 boxes could in principle get values that don't fit 32 bits. Whether the builder truncates or rejects those still needs checking.

Rotation goes through the existing integer helper with range 0 to 270 plus a check that the value is a multiple of 90. That leaves exactly the four matrices. Languages and handler name are plain strings read straight into the options. Validating the ISO 639-2/T code is probably best left to the builder's packing step.

Tags and keys share one parser that splits at the first '='. That lets a value contain '=', and keys like com.apple.quicktime.make have no '=' of their own. Udta tag types must be exactly four bytes. Users will type the © sign, and on the command line that arrives as the two UTF-8 bytes C2 A9. So for tags only, I turn a leading C2 A9 into the single byte A9 before checking the length. Keys have no such limit, only a non-empty name. Both are repeatable and push onto their vectors in order, so the output order follows the command line. I need `<utility>` for std::pair. The usage text gets one entry per option, and its example ©xyz string is written with the escaped UTF-8 bytes so the source stays ASCII.

Other changes elsewhere: the builder has to serialize every new field, and the default behaviour must not change when none of these options are given. That way existing fixtures keep the same bytes, assuming the struct defaults match (und languages, VideoHandler, zero rotation).

Tests should pin down several things. `--times movie=1:1:2` should land in movieHeader. An unknown box name, a missing '=', trailing junk, or version 2 should each give the usage error. `--rotation 45` and `--rotation 360` should be rejected. A `--tag` value given as UTF-8 "©xyz=..." should be stored with the one-byte A9 type and its value intact. A three-byte or five-byte tag type should fail. A `--key` whose value contains '=' should keep everything after the first '='. Repeated tags should keep their order.